The OEM linked-block test still requires every edition's settings to contain "Settings/SingleInstanceID". That key is no longer part of the edition settings, so the test wrongly demands it. The test should check only the settings editions still carry.

The test in OEMLinkedBlock, HoldsTheEditionsSettings, reads the linked block into data. It then loops over a fixed list of setting paths and asserts root.hasValue for each one. "Settings/SingleInstanceID" is still in that list next to "Settings/InstanceID". Single-instance detection is probably keyed on InstanceID now, or handled some other way, so the separate single-instance id is being dropped from the OEM data. Once the edition files and the code that writes the linked block stop producing that key, this assertion fails.

My fix is to take the path out of the list and leave the others alone. I do not want to loosen the check or make it optional. The test should still require every key that remains, so a missing InstanceID or TranslationPath would still fail. I still need to search the project for other readers of SingleInstanceID, such as the manager's single-instance setup, and for any OEM source files that still define it.